The till reaches straight into the rental contract window. When it is opened from a contract, it finds that window among the open top-level windows and reads the window's own controls one by one: client fields, title, address, card, due date, amounts, discount and payment type. As a result the till cannot be built or tested without the contract window. Any rename or rework of that window's controls also silently breaks the till. The till should receive the contract's data as plain values from whichever contract window is open behind it, and the prefill should behave exactly as it does today.

Today `Caisse::Form_Load`, when `GlbTypeAppel` is 1, calls the static `zaririonOuvert()`. That function walks `QApplication::topLevelWidgets()` and keeps the last `Zaririon` that is not unloaded and is visible. It then hands that window to `CopieZaririon`. The copy reads `TextNumClient`, `ComboTitre`, `Text1`, `text2`, `Text3`, `Text22`, `Text23`, `Text4` through `Text7`, `Combo1`, `TextCarteCredit`, `TextEcheance` and `Combo5` directly. It computes the amount to collect as `Val(Text14) - Val(Text19)` and the discount as `Val` of the first two characters of `Text13`. So the till includes the contract header and knows the contract window's widget layout in detail. That layout knowledge belongs to the contract window, not to the till.

I want the till to depend only on a small value type in core. That type holds the already-read contract: client number, title, name, first name, three address lines, postcode, locality, phone, identity, country, card, due date, amount to collect, discount percent and payment text. `CopieZaririon` then takes that value and stops touching foreign widgets. For finding the open contract, I could keep a top-level widget scan with a `qobject_cast`, but that still needs the `Zaririon` type. Instead the contract window implements a source interface with `contratOuvert()` and `contratPourCaisse()`. It registers itself with `inscritContrat(this)` in its constructor and removes itself with `retireContrat` in its destructor. The till asks the registry through `contratOuvertPourCaisse()`, which yields something optional-like, so the `if` in `Form_Load` keeps its shape. The widget reading moves into the contract window's own source file, `ZaririonCaisse.cpp`, next to the controls it reads.

The details must carry over exactly. `contratOuvert()` has to reproduce "not unloaded and visible", or a hidden or closing contract could prefill the till. The `Text14 - Text19` subtraction and the `left(2)` discount parse belong in `contratPourCaisse()`, so `aEncaisser` and `rabaisPc` arrive as plain doubles. The rest of the copy stays as it is: `MasqueCarte` on the card, `findText` with exact match on the title, and the payment-type loop comparing item text. The old scan returned the last match when several contract windows were open. The registry's choice among several open sources still needs a look, so that it does not pick a different window than before. Deregistering in the destructor matters, since a stale pointer in the registry would be dereferenced on the next till opening.

Beyond this file, the till header drops the forward declaration of `Zaririon` and the static finder. It includes the new core header and retypes `CopieZaririon`. The contract header gains the base class and the two overrides. The build should confirm that nothing else in the till still includes `contract/Zaririon.h`.

Tests should pin down three things. First, `contratPourCaisse()` maps each control to the right field, including the amount difference and a two-digit discount read from a longer `Text13`. Second, `contratOuvert()` is false for a hidden or unloaded window. Third, a destroyed window leaves the registry. On the till side, a fake source registered with known values should land in the customer block, the discount branch and the payment combo, and all of it should run without constructing a `Zaririon` at all.